When systems are read from the scanner, the program treats them as unsaved edits, so the user is warned about changes that were never made. The read also gives no count of the channels and talk groups it brought in. Backing up scanner systems before a send erases them also needs to turn a system as read into a system record without going through a workspace index. Reading should leave systems clean, report how many records came in, and make that conversion available on its own.

Today `store_read_system` empties index n with `delete_system`, then fills `ws.system(n)` in place: parameters from the source fields, trunk data, and one row per group with lockout and in_use set. It then writes the work file and empties the index again if that write fails. `apply_read_result` collects the indexes that succeeded, builds their nodes, and makes the first one current with a group redraw. Nothing afterwards says that these systems match the scanner. Probably one of those steps flags the index as changed, so a freshly read system looks edited.

I'll move the record filling into a free `fill_system_record(SystemRecord&, const ReadSystem&)` that expects a cleared record. `store_read_system` keeps the delete, calls it on `ws.system(n)`, and then does the work-file write as before. The send-side backup can then build a record, and from it a `SendSystem` through the new `send_system_of`, without borrowing a workspace slot. Borrowing one would disturb the user's own systems.

In `apply_read_result` I count the records of every group for each index that is actually kept. An index whose work file failed takes the `continue` path and adds nothing. After the nodes are built and `make_current` has run, I call `mark_unchanged` on each applied index. Doing it last matters, because the redraw might otherwise mark the system dirty again. Tests should check three things. `records` equals the sum of the group record counts of the applied systems only. No applied index reports unsaved changes. Filling a cleared record directly gives the same tables as the store path.